The window tests each set up their own throwaway home in a different way. The backup/close and deletion tests borrow a home from the database tests. The main-window test carries its own modal-dialog and list-reading helpers. The internet-read and information tests each rebuild the folder, database and SQL plumbing by hand. I want one shared setup for all window tests, so duplicated fixture code stops drifting apart.

Today the backup/close test includes DbTestHome.h and builds test::DbTestHome, both plainly and with a mode argument in the deletion test. It reaches context.paths.iniPath and exec() through that home. The download-window tests define a Home struct. It holds a TempDir and an AppContext, sets ProgramPaths::forFolder, makes the data folder, calls db::CreateDatabaseFile, and has a sql() helper that opens the database per statement. The main-window test keeps private withModal, texts and rows helpers. It also creates the data folder itself. So the same fixture exists four ways, and window tests depend on a header that belongs to the db test directory.

I'll put one window-test home and the generic helpers in a support header, WindowTestSupport.h, and use it from every window test. Here that means including it instead of DbTestHome.h and using test::WindowHome everywhere, including the backPath helper's parameter. The shared home probably has to keep what these tests rely on: the optional mode argument, context, exec(), a created data folder and database, and paths including iniPath. The other suites then inherit from it and only set their own settings like DURL. Calls to sql() become exec(). The tests themselves shouldn't change behaviour. The INI back-path readback, the close sequence and the restore through a folder without a trailing separator should all still pass unchanged.